The file list (FileListBox2) is registered for pop-up hints even though it has no hint text. Hovering over it goes through the pop-up hint path for nothing. Pop-up hints should be limited to controls that have hint text, and the file list should no longer take part.

Right now HintController::install puts ExLabel2, FilterComboBox1 and FileListBox2 into m_popupHintWidgets and installs the controller as an event filter on each one. The comment already admits that the file list asks for hints but has no text, so it does nothing useful in that set. It only adds filtering work and keeps the browse/FileListBox.h include in this file. My plan is to take FileListBox2 out of the set and reword the comment. I prefer that to special-casing empty hint text in the filter, because the set is the one place that decides which widgets get pop-up hints. With FileListBox2 gone, nothing here needs the header, so I can drop the include.

I still need to check two things. First, whether anything else in the controller looks up FileListBox2 or relies on it being filtered, such as status-line hints. Second, whether the file list itself enables hints somewhere that should be switched off too. A test should confirm that hovering the file list produces no pop-up hint, while ExLabel2 and FilterComboBox1 still show theirs.